When relocating a monster's level-up list with "copy old entries" on, entries lying past the old list's end marker get copied into the new area. That includes an early end marker, so the relocated list is cut short. Only the real entries should carry over.

Today relocatedArea copies min(old.size(), count * kEntrySize) bytes from the page's level-up list into the new area. The new area is zero-filled, and its last entry is then set to 0xFF. The trouble is that the page's list can hold more bytes than the real list. This probably happens when a cached count runs past the list's end marker. In that case the copy brings along the end entry and whatever follows it. The new list then ends wherever that old end entry lands, not where the user's count says.

The fix is to limit the copy to the entries before the end, using level_up_list::entriesBeforeEnd, and also to the requested count. I count in entries, not bytes, so a partial entry is never copied. I choose this over trimming m_levelUpList when it is read, because saving and display may rely on the cached form; that still needs a look. A test should give an old list with an end entry in the middle and a larger count. It should check that the entries after that end come out zero, and that the only 0xFF terminator is the final entry.